Today an alarm entry whose sound file cannot be found, or that is set on a machine with no audio output, just stays silent, and nobody learns why until an alarm is missed. The sound player should be able to say beforehand what would stop a given sound from playing, so the operator can be warned in time.

QtSoundPlayer::play looks a name up with resolve, first in the working folder and then in the folders of the bundled sounds, and quietly does nothing when that fails. The header comment even says missing or broken files are silent. That is fine at alarm time, but nothing can check an entry in advance. SoundPlayer probably needs to declare a problemWith query and a Problem enum with None, FileMissing and NoDevice, which still needs a look. I am overriding it here as a const method.

The checks run in order. A blank or whitespace-only name is Problem::None, because an entry without a sound is deliberate. Next, a name that resolve cannot find is FileMissing. Last, an empty QMediaDevices::audioOutputs() is NoDevice. I put the file check first because the operator can fix that one per entry. I would rather ask the devices directly than load a QSoundEffect and wait for its status, since that is asynchronous. Tests should pin the empty-name case and a missing file. The device case depends on the machine running the tests.